Under AddressSanitizer, the fifty-megabyte SAX reader test skips itself before doing anything. That means sanitizer builds never check that the reader parses the whole file correctly, even though that is exactly where memory errors in the chunked reading would appear. The reader should still be exercised there, and only the peak-memory bound, which ASan distorts, should be waived.

Right now AFiftyMegabyteFileIsReadInFlatMemory calls GTEST_SKIP at the very top when __SANITIZE_ADDRESS__ is defined. Under ASan the test therefore never builds the records that cross chunk boundaries at every position, CJK text included, and never runs the reader over them. The skip message is correct that quarantine makes peak memory meaningless. But that argument only applies to the final EXPECT_LT on growth. The correctness checks, counter->records against count and counter->textBytes against count times textPerRecord, are still valid under ASan, and they are the ones most likely to catch an out-of-bounds read at a chunk edge.

So I'm moving the conditional skip down so it sits after the two EXPECT_EQ checks and before the growth bound. GTEST_SKIP returns from the test body, so the memory assertion and the printout of peak growth are both skipped. Because the equality checks run before the skip, a failure in either one still marks the test as failed. Under ASan the test takes longer, since it now writes and reads the full file. Non-sanitizer builds behave exactly as before.